The shared test helpers for the pin-test page need tidying. `hexDiff`, which explains where two byte streams part ways in a failure message, is only declared in the header and has to be defined elsewhere. The tests are also moving to a fixture that compares whole pages, so the small byte-building helpers are no longer used. I want a self-contained header that gives a readable, bounded hex view around the first difference, with both lengths shown.

Today the header gives `pageBytes`, which renders a profile's page through a `PrintChannel` and closes it explicitly, plus `concat`, `repeat` and `hex` for building expected byte sequences. It only declares `hexDiff`. The reworked run tests compare against `pageBytes` directly, so those three builders become dead weight. I am dropping them rather than keeping unused code, and I still need to check that no other test calls them. For `pageBytes` I return `channel.pending()` directly and leave closing to the channel going out of scope. I need to confirm that the `PrintChannel` destructor really closes, because a channel left open would break the fixture's open-state checks.

I am defining `hexDiff` inline in the header so the helper lives in one place. It finds the first mismatch with the four-iterator `std::mismatch`, which copes with sides of different lengths. The offset is then the shorter length when one side is a prefix of the other, or `expected.size()` when they are equal. Each side prints from up to 16 bytes before that offset to 31 after, clipped to its own size. The differing byte is marked with '>', and each side's total length follows. Using `min` on the lower bound avoids unsigned underflow near the start. An 8-byte cell is enough for a marker, two hex digits and the terminator. This needs `<algorithm>` and `<cstdio>`.

A test should pin the window bounds near offset 0, the marker position, the case where one side is a strict prefix, and the reported sizes.